When a game ends in the middle of a half turn and the player starts a new game from the menu in the same process, the new game does not play the same as the first one. A second new game with identical input should behave exactly like the first.

startGame already clears per-game state before loading the floor. It clears the save extra data, and it calls forgetHiddenHorse because the actor slots are refilled. The half-turn tracking state, halfTurnActor and halfTurnLatched from world/track.h, is not cleared. If the last game stops during a half turn, those globals still name a slot. The new game's actor in that slot then picks up and finishes a turn it never began, so its path differs from a fresh run.

The fix is to reset halfTurnActor to -1 and halfTurnLatched to 0 in startGame, next to forgetHiddenHorse and before loadFloor. I could instead clear them when a game ends, but a game can end in more than one way. Resetting at the start covers all of those paths. The test should run the same script twice in one process and cut a back-and-run half turn short at the frame limit. It then checks that both dumps match.